Today DIB section pixel buffers are plain `new[]` arrays, and a surface's own pixels sit in a default-allocated vector. Both pixel stores should come from the GDI layer's shared pixel memory source, so that all bitmap pixel memory is handled consistently.

Right now MakeDibSection fills DibBits with a value-initialised `new uint8_t[Size]()`, so the bits start zeroed. It is held in a `std::unique_ptr<uint8_t[]>`. A TGdiSurface's `Own` buffer is a `std::vector<uint32_t>` with the default allocator, and GdiResizeSurface builds its replacement as a `std::vector<uint32_t>`. I want both to draw from `platform/gdi/pixel_memory.h`. The DIB path goes through AllocPixelMemory, with a TPixelDeleter that carries Size so the free can pass the length back. `Own` gets `gdi::TPixelAllocator<uint32_t>`.

Changing DibBits' type forces every assignment to pair a pointer with a sized deleter. In GdiResizeSurface I use `decltype(Surface->Own)` so the temporary matches for `swap`. One thing to check: `new[]()` zeroed the buffer. AllocPixelMemory probably needs to zero too, or callers may see garbage. A test should create a DIB section and expect zeroed bits, and should resize a surface and expect preserved and zero-padded pixels.